When the user presses "Parar" during a destination step, every step is also treated as waiting on the source. A source that does not answer at once is then given up as frozen, even for steps that never touch it, such as reading trigger names or the destination's identity. Only steps that may actually read the source should be able to give it up.

Today every OnDestination step goes through DestinationWait to DestinationCommands::Step when the main window set DestinationWait. Step always builds a SourceWait on the workspace's SQLConnection and has ServerWait look at it during the run. So when "Parar" is pressed, a source that is slow to answer can be treated as frozen and given up, even if the step only spoke to the destination. In this file, JournalOf reads only SQLConnectionDestino. TriggerNames takes a connection, and that connection may or may not be the source. I want each caller to say whether its step may read the source.

I'll give OnDestination a SourceUse argument that defaults to MayRead, so callers I don't touch keep today's behaviour. Step will skip the SourceWait when the step says Untouched. TriggerNames passes MayRead only when the connection is the workspace's SQLConnection. JournalOf passes Untouched. EmptyTable, DestinationKeys and ExecuteOnDestination get Untouched as well. A test should check that stopping an Untouched step never gives up the source.